The Area Coverage page can only map path loss. Anyone planning a real link needs to see what a receiver would actually get through the antennas set on the Link Budget page. That means received power in dBm, field strength in dBµV/m, or the margin over the receiver threshold. Today that has to be worked out by hand from the loss map. The page should let the user choose which of these the map shows. The scale limits, captions and units should follow that choice. The picture should match the command line's for the same inputs. The GeoTIFF and KML/KMZ exports should say what they hold, and the overlays should carry the scale as a legend.

Right now the page builds a CoverageRequest from the session and the settings fields and runs the job. It collects each column's loss and point state into values_, paints the columns, and exports those values. The fields are labelled "Maximum Loss" and "Minimum Loss", and their limits are fixed for a loss in dB. There is no notion of another quantity, so the only thing the page can show is loss. The command line is gaining a quantity and a link record, and the page has to offer the same choice or the two will disagree.

I'll add a "Map of" combo box with the four LinkQuantity values, storing each enum value as the item data. It goes in the field grid above the scale limits. I won't build new fields for each quantity. I'll reuse maxLoss_ and minLoss_ and change them when the choice changes: the captions, the tooltips, the min and max bounds, and the starting values, all taken from ScaleLimitsFor. The unit comes from LinkQuantityDisplayUnit. That keeps readSettings and the rest of the plot code in one shape, with settings.maxLoss and minLoss simply meaning "scale ends". Because of this, addField has to take a plain QWidget and return the caption label, so I can keep the two captions and rename them. The captions get object names so a test can read them. Choosing Loss again restores "Maximum Loss" and the loss limits.

For anything other than loss, the job needs a LinkRecord from the host, which holds the antennas and patterns. If host_.link exists and returns nothing, I abort the plot; that probably means the link page could not read its inputs. If the host offers no callback at all, I use a default LinkRecord. Then request.quantity and request.link are set, as the CLI sets them, so that the same inputs give the same picture. The column batches also carry a quantity vector, copied only when both the batch and values_ have one. values_.quantity is sized only for non-loss maps, so a loss run behaves as it does today.

The exports need to change too. The GeoTIFF gets metadata from CoverageMetadata, but only for non-loss maps, and a band description from CoverageBandFor. A loss file stays exactly as before, which matters to anyone already reading those files. The KML and KMZ get a legend drawn from the current scale and titled by CoverageLegendTitle. For a plain KML, the legend PNG is written beside the KML at LegendPathBeside and referenced as a ScreenOverlay, so the writer now writes both pictures before the text. The scale column has to grow from 72 to 96 pixels so labels like "-120.0 dBm" and "100.0 dBµV/m" fit.

Edge cases: switching the quantity resets the field values to the new defaults. That is deliberate, because a loss of 200 makes no sense as a level in dBm. The stored settings_ and metadata_ are taken at plot time, so an export after changing the combo but before replotting still describes what is on screen. The batch copy relies on the batch holding n values per column, as the loss and state vectors do.

A test should pick "Received power (dBm)" with a pattern and an azimuth set. It should check the captions read "Maximum (dBm)" and "Minimum (dBm)", and that the fields hold the new defaults and the lower bound from ScaleLimitsFor. After plotting, it should check the scale labels are in dBm and that values().quantity is the same size as loss. The picture should equal the CLI's output for --quantity power with the same pattern and azimuth. Switching back to Loss should restore the loss caption and limits. The existing export test should also confirm the KML references overlay-legend.png and that the file exists.